The title and game music tracks come out at different perceived loudness. Normalising to a short-window loudness target lets a brief loud moment set the level of a whole track. Both tracks should feel equally loud over their loudest few seconds, still peak no higher than −3.5 dB full scale, and share one mastering step instead of copy-pasted code. Mixing should also stop allocating a fresh full-length buffer for every part.

Today each music generator ends the same way. It calls desk.Finish, converts the mix with ToClip, runs SoftLimit with 2 dB headroom, then Normalise(clip, -12, -3.5). Normalise measures loudness with LoudnessDb's default 0.05-second window, so the loudest instant drives the gain, and the two tracks end up matched by their peaks rather than by how loud they feel. I want Normalise to take a window length, defaulting to 0.05 so existing callers keep their behaviour. Then I'll fold the finishing steps into a static Desk::Master that targets -17 over 3-second windows, still capped at -3.5 dB peak. A static function fits because mastering needs only the finished mix, not Desk state.

Separately, NewPart currently allocates Stereo(frames_) for every part. I'll have Add take the part by rvalue and keep it in a spare_ list. NewPart then reuses a spare and zero-fills both channels first, because a reused buffer has to start silent. Every Add call site must switch to std::move, including the title's hall buffer. A test should check that a reused part comes back all zeros and frames_ long, and that a mastered clip's peak never exceeds -3.5 dB.